On the sales slip, pressing the toolbar's add-line button opens a new line but leaves the cursor in whatever column the previous line was left in, such as the note. Whatever the user types then lands in the wrong cell. The new line should start in the goods number, with focus in the grid, as Down already does. Moving on from an empty goods number to the warehouse must not pop up the goods picker.

Right now `DatasetModel::EditingChanged` only calls `DataSetChanged()`, so nothing tells the grid that the new state is an insert. The grid probably keeps its selected column across the new record. When Down opens a line it already lands in GOODSNO, as `DownStartsTheNextLineInTheGoodsNumber` checks, probably because that path goes through the grid's own key handling. The toolbar button (`ToolbarButton972`) inserts through the dataset and skips that. I could set the column in the form's button handler, but then every form with an add-line button would need the same fix. So I'll have the model emit `recordInserted` from `EditingChanged` when it is active and the dataset is in `dsInsert`. The grid can react to that signal by moving to the goods number column and taking focus. That grid side still needs a check.

The test should copy the real situation. It types G11, selects NOTE, posts, makes the form the active window, and clicks the button. Then it checks three things: the state is `dsInsert`, the selected field is GOODSNO, and focus is in `DBGRIDW1`. Next it moves to STORENM with the number still empty. No picker should open, and the line should stay in insert. A modal picker would block the test, so a zero-delay timer closes any active modal widget and records that one appeared. At the end the test cancels both tables.